Several source files, including the client statement code, the account form and the statement tests, no longer match the project's formatting rules. Opening braces for namespaces and classes sit on the wrong line, continuation lines are indented inconsistently, and some calls are wrapped even though they fit on one line. A formatting check on these files therefore reports differences, and any later edit drags unrelated whitespace noise into review. The files should match the configured style exactly. Program behaviour, message text and test expectations must stay the same.

The client statement file opens its anonymous namespace with the brace on the same line. The `db.query` calls in `loadTransactions` and `addInvoiceItems` have string continuation lines and argument lists indented a few columns past where the opening parenthesis would put them. In `initialise` and `fillWorkbook`, the `Ui::msgBox` call and the "Statement for: " concatenation break at different points from where the formatter would. The same kinds of drift appear in the account form sources and the statement test: a class brace on the same line, an initializer list packed several items per line, a trailing comment with two spaces before it, and calls wrapped early. Nothing here is a logic fault. The code simply no longer matches the configured brace and wrapping rules.

I could make the code match by hand, or I could loosen the style configuration to fit what is there. Neither is worth it. The configuration is the project's stated convention, and hand fixes tend to drift again. I will run the project's formatter over each affected file and accept its output as it is, so that a later dry-run check comes back clean. That puts the namespace and class braces on their own lines, realigns continuations under their opening parentheses, and rejoins or rebreaks the long expressions.

The risky part is anything inside string literals. The statement text, the message box strings, the SQL fragments and the test's expected clipboard text must come out byte-identical. Only the breaks between adjacent literals and the `+` operators may move. The test strings are the most sensitive: "=cmd|' /C calc'!A0", the tab and CRLF sequences, and "(Bk ID 4) Lee". A change there would quietly alter what the test asserts. So I will compare token streams, not trust the layout by eye. I also need to check that the `getString` numbers and the `Ui::msgBox` arguments keep their order after rewrapping.

The existing statement tests are the guard. They cover which unmatched transactions and invoice items appear and the exact clipboard text written when no workbook can be produced. They should pass unchanged, because their expectations only move across lines. Beyond that, running the formatter in check mode over these files should show no remaining differences.